ARC archives are read by two separate walks, one for listing and one for extracting, and they disagree on damaged or unusual archives. A stray end-of-folder record is skipped silently by the lister but rejected by the extractor. Bytes without the ARC mark where a header should be are damage to the lister but a quiet end to the extractor. Names with backslashes are not turned into '/' in either path. The listing and the set of files extraction matches should follow the same rules, so that what the user sees is what extraction finds.

Today `TArcWalk::Step` and `TUnARC::Scan` each fetch a header, call `aehdr::parseArcHeader`, and keep their own folder stack, a `std::vector<std::string>` of folder names. Both follow the same outline but differ in the details. The lister treats an empty fetch as the end. It reports `kMsgReadError` for a header that is a single byte or that starts with `kArcMark` but fails to parse, and `kMsgBadFileHeader` otherwise. It pops a folder on `kArcFolderEnd` only if one is open, and it advances by a fixed `offset + 2` instead of the header's length. The extractor stops quietly on anything under two bytes or without the mark, and reports a read error only for a marked header cut short. It does reject an unopened folder end. It decodes names with `OemToAnsiName`, while the lister uses `L.DecodeName`, so the two can produce different names for the same entry. Neither one converts '\\' to '/'. When an entry's data runs past `ArchiveSize`, the lister flags corruption after reporting the entry, and the extractor just stops.

The cause is plain duplication. Two copies of the rules have drifted apart, and the fix is to keep one set of rules. I want a small header walker that owns the folder state and, given the fetched bytes, the offset and the archive size, classifies each step. A step is an end, a stop with an error, a folder, a folder end, or an entry. Each step carries the shown name, the parsed header, the next offset and an optional error. The lister and the extractor then only decide what to do with each kind. I prefer this to a callback-driven walk, because the two callers loop differently: the lister is driven one `Step` at a time by its framework, and the extractor runs its own loop with cancellation and early exits.

The agreed rules are these. An empty fetch where a header would start ends the walk quietly, since some archives are cut after their last entry. A lone byte, or a header that has the mark but is cut short, is a read error. Bytes without the mark are a bad header. An end-of-folder record with no folder open is a bad header, and so is a folder nested deeper than `kMaxFolderDepth` (256). Every advance, folder ends included, uses `headerLength`. An entry whose data runs past the archive size is still returned, with its name and header, but it carries `kMsgReadError`. That way the lister can show it before flagging corruption, and the extractor can still choose it.

For names, I keep the path as one string plus a stack of lengths. Closing a folder then just truncates the string, and the names don't have to be rebuilt for every entry. Each stored name is decoded with `platform::decodeArchiveName` unless it is pure ASCII, and its backslashes become '/'. That gives the lister and `MatchesFileSpec` the same string.

In the lister, folder records keep packed and unpacked sizes of 0 and attribute 16. A stop calls `L.Corrupt`, which I rely on to not return. The corruption from a short entry is raised after `Report`, so the entry is still listed. In the extractor, the loop shrinks to: break on end, report the error and break on a stop, match only entries, and break after a chosen entry that carries an error. That entry's own extraction will report the problem. The extractor's local depth constant moves into the shared code.

Tests should run both paths on the same crafted archives and check that they agree. Cases to cover: an empty tail ends quietly; a lone trailing byte gives a read error; trailing junk without the mark gives a bad-header error; a stray folder end is rejected; 256 nested folders are accepted and one more is rejected; a folder entry whose name has a backslash comes out with '/'; an entry whose data overruns the file is listed and then flagged.